The benchmark file has two nearly identical registry-write benchmarks: one measures a committed write and the other a write followed by a flush of the key. They differ only in the flush step, so any later change to the write loop has to be made twice. I want a single benchmark body that covers both cases, still reported as two runs in real time, so the measured work stays the same.

RegWriteStringCommitted and RegWriteStringFlushed each call TheFiles(), then loop writing "value " plus the low bit of a counter under kKey with RegWriteString. The flushed one also adds RegFlushKey(HKEY_CURRENT_USER) to the status before passing it to DoNotOptimize. Both are registered with UseRealTime, because the cost sits in disk work rather than CPU. The SqlitePreparedInsertOrReplace benchmark below already takes a parameter and is probably registered with BENCHMARK_CAPTURE, so I follow that pattern. I make one function with a bool flush and register it twice, as Commit (false) and Flush (true), both still with UseRealTime.

In the flush case I add the flush result into status before DoNotOptimize, so the loop body matches the old flushed benchmark. A short comment says what each variant measures. The names in the output change to RegWriteStringAnd/Commit and RegWriteStringAnd/Flush, so any saved baselines or scripts that match on the old names probably need a look. There is nothing to test beyond a run showing both variants, with Flush slower than Commit.